The set-top-box simulator keeps its own private copy of the link protocol: command codes, the two announcement payloads, the highest LED map item, how many map steps and resends there are, the block and record sizes, the "map taken" byte, and its own way of framing and checksumming a data block. The panel code keeps another copy. If the two drift apart, the simulator quietly stops testing what the real link sends. The simulator, and its tests, should take every one of these values from the one place the link code itself uses, with unchanged behaviour on the wire.

Right now SimBox carries a private Code enum with the command numbers 80 through 95, two six-byte arrays for the block and record announcements, and k_last_led_map_item set to 9. It also uses k_map_taken, k_led_map_sends, k_led_map_acks, k_whole_block_size and k_config_record_size, which come from somewhere on the simulator side. It decodes the client length with read_le32. send_led_map builds the block by hand: frame start, block marker, the map bytes, then a CRC from crc32_update written with write_le32. The panel tests on the link side have their own duplicates for LED steps and attempts, and those are being removed in favour of shared definitions, so the simulator should read the same ones.

The problem is duplication, not a wrong value. Every number here describes the protocol, and the simulator is only worth having if it agrees with the real link byte for byte. So I'll include link/link_values.h and config/config_block.h, and drop byte_order.h and crc32.h from this file. I'll switch over LinkCommand by casting frame.code. The announcement checks will use the shared payload arrays. The expected block length will come from k_config_block_size and k_main_record.length. The LED item bound will come from LedPick::last_segment. k_led_map_steps, k_led_map_attempts and k_led_map_received will replace the simulator's own step, send and map-taken names. The reply and key event arrays will be sized by k_reply_size and k_key_event_size instead of the literals 3 and 4.

For the LED map I could keep the hand-built vector and only swap constants, but the config side already knows how to frame a data block. Using data_block means the framing and checksum exist in one place. The CRC fault still has to corrupt the checksum. The old code complemented the 32-bit value before writing it. Now I complement each of the four stored bytes, which gives the same bytes on the wire because a bitwise NOT acts on each byte independently. The block then goes out as three send calls, header, data and crc, instead of one. That is the same byte sequence. But if send does anything per call, such as recording or applying a fault, I still need to check that splitting the block there does no harm.

A few details need care. The switch now runs over an enum class made from a raw byte, so codes with no named enumerator must still reach the existing fallback and be refused, and I'll confirm that path is unchanged. Inside the cases I compare frame.code against casts of the enumerators, because frame.code is still a uint8_t. I must check that LedPick::last_segment really has the value 9 that was allowed before, and that the shared step count and attempt count match the ten steps and five sends the tests describe. The log text that tells the user "command 89 starts it" stays as it is, so get_key has to remain 89.

The tests follow the same renames. The box and fault tests include config/config_block.h. They size patterns with k_config_block_size and k_main_record.length, loop to k_led_map_steps and k_led_map_attempts, and send k_led_map_received. Anything else that still refers to the old simulator names needs a search so it can move over too.

The tests should pin down that the values from the shared headers keep the wire behaviour. Ten acknowledged steps bring the font map, and the map byte sent before the map goes out takes nothing. An untaken map is resent until the attempt count is used up. A whole block and a record are accepted at their shared sizes, and the block is asked for again on a CRC error. The spoiled-CRC fault corrupts only the first map, and the resent map checks good against the new per-byte complement.